The shared "unsupported scripting operation" exception object lives as a function-local static. It is built at first use and torn down at an unpredictable point after the program's own shutdown. The application should own this object's lifetime, creating it at start-up and destroying it at exit. Tools and tests that run without the application must still get it on demand.

Today GetScriptNotSupportedException returns the address of a function-local static CScriptNotSupportedException. It comes into being on first call and is destroyed during static teardown, after ExitInstance has already run Parlex_Deinit and cleared the shell services. Since it is an MFC CException, I would rather the application decide when it lives and dies. The write path for read-only script properties, such as the new CHyperBaseOb::SetScriptNotSupported, throws this same pointer, so it has to be there for as long as scripts can run.

I'm moving it behind a module-level unique_ptr with create and destroy functions. Create does nothing if the object already exists. The getter calls create, so test tools still work with no app. In CVantrelApp, InitInstance creates it right after SetShellServices, and ExitInstance destroys it after Parlex_Deinit. A test should check that writing LayerName returns DISP_E_EXCEPTION with this exception's message text.